Project and interface names can contain markup characters and control characters. The register map SVG export can then produce a file that is not valid XML, and its title may carry raw markup. The HTML point list also passes control characters through. Exported maps and reports should always be well-formed. Names should show as the literal text given, with any unprintable character replaced by a visible placeholder.

Today `registerMapSvg` passes `title` straight to `QSvgGenerator::setTitle`, which writes it into the `<title>` element unescaped. A `<` or `&` in a project's file name therefore breaks the document or turns into elements. Block names go through `paintWholeMap` untouched, so control bytes such as 0x01 or ESC reach the XML, where XML 1.0 does not allow them. The HTML report's `escaped()` only calls `toHtmlEscaped()`, so the same characters survive there too. I want one helper, shared by both exporters, that maps C0 and C1 controls, lone surrogates, U+FFFE and U+FFFF to U+FFFD. It must keep a valid high/low surrogate pair intact so that emoji and other astral characters still show. Tab also falls below 0x20 and becomes U+FFFD, which is acceptable.

For the SVG, I copy the map and clean the block names in the copy rather than changing the caller's const map. The title needs cleaning and HTML escaping, since the generator writes it verbatim. I leave painted text to the generator, which probably escapes it, but xmllint should confirm that. The test gives names containing ESC, DEL, `</text><script>` and U+0085. It checks that the SVG parses (xmllint off Windows, plus `QXmlStreamReader`) and that the title reads back literally with U+FFFD in place of the control character. It also checks that the HTML has no live tags and no character below 0x20 other than newline.